The notification centre abstraction goes by names that do not say what it is. NotificationCenter is easy to confuse with a general message or event centre, and LocalNotificationCenter hides that it only keeps what it would show in memory. The names should say that it handles user-facing notifications and how the default centre behaves, so readers and tests are not misled.

The controller base today derives from platform::NotificationCenterDelegate and pulls its default centre from platform::NotificationCenter::current(), through the header Platform/NotificationCenter.h. That header and its implementation are being renamed to UserNotificationCenter, with the delegate renamed to match and the in-memory default becoming InMemoryUserNotificationCenter. So this file has to follow: the include, the delegate base class, and the type of the center member in Collaborators, including its default from current(). I keep the behaviour the same. The delegate still has the same willPresent and didReceive pure virtuals, and the base still inherits enable_shared_from_this, so no override or weak-pointer handling here needs to change.

A plain rename with no compatibility aliases is probably the simpler route if every user is updated at once. The tests probably need TestUserNotificationCenter in place of TestNotificationCenter, and every other include of the old header still needs a look. The compiler will catch any that are missed. No new test is needed here; the existing controller tests should still build and pass against the renamed test centre.